When the IQ table is written to a unit, the unit sometimes acknowledges the block but then reads back a different table, no table, or failed rows. It has probably dropped the write on the way. Today that result is simply reported. A single retry of the whole block from its open is wanted, so that a transient drop does not leave the unit with the wrong IQ table.

Today WriteUnitIqTable sends the encoded block once through WriteDataBlock, reads it back with ReadUnitIqTable if the link is not lost, and returns. There is a case where the block reports Committed but the read-back comes back as Read with a table that does not equal the one sent, or as NoTable or RowsFailed. In that case the unit most likely lost the data, and nothing tries again. I want the write done in a loop. It goes once more only when the block was Committed, the read-back is "otherwise" in one of those senses, this was the first attempt, and the sequence is not lost. A write that was not committed, or a read that went unanswered, keeps today's single-pass behaviour. Resending the whole block from its open holds nothing twice, so a second pass is harmless.

Each pass collects its own FlowReport, which is merged into result.steps with the new FlowReport::Merge. That way a repeated step adds its attempts and takes the later outcome instead of being listed twice. readBack's outcome is reset to Unanswered on every pass, so an early return on a lost link does not report a stale read. Tests should pin down three things. A mismatched read-back after a commit causes exactly one rewrite. A second mismatch stops after that. The merged steps show doubled attempts.